The PNG decoder picks its palette expansion loop once, from the processor: AVX-512 VBMI where available, otherwise scalar. Tests on a VBMI machine therefore never exercise the scalar loop, and vice versa. Callers and tests need to see which loop is active and be able to switch to any loop the machine supports, so both can be checked against libpng.

Right now `finish()` sets `vbmi` from `colourType_ == 3 && haveVbmi()`. `haveVbmi` probes the CPU once and caches the answer in a function-local static. Nothing can override that choice, so one of the two loops always goes untested on a given machine. I'll give `PngDecoder` a public `Variant` enum with `Scalar` and `Vbmi`, plus `variant()` and `useVariant(v)`, the same pattern I'm using in Adler32. The choice lives in an atomic held in a function-local static. It starts at Vbmi when that is supported, otherwise Scalar, and is read and written with relaxed ordering, since it is a single independent value. `useVariant` returns false and changes nothing when the build doesn't define KROX_PNG_VBMI or the CPU lacks avx512f, avx512bw or avx512vbmi. Scalar is always supported.

Because the setting is process-wide, it affects every thread. Tests should save `variant()` first and restore it afterwards. The tests need to run each supported variant against libpng. That means PngSuite palette files plus generated images with widths 1, 63, 64, 65, 127 and 200, so they straddle the 64-pixel blocks. Palettes should be full, short and without tRNS. The out-of-range-index case also needs to run under both variants.